The configurator, the client-configuration reader, the daemon's accounts reader and the server-config reader each type out the same plist key strings by hand. These are "usersArray", "settingDic", "sharedSecret", "User", "Password", "ActiveServers", "Servers", and the L2TP and PPTP service identifiers. One typo in one place silently breaks round-tripping between the file the configurator writes and the file other code reads, and no compiler catches it. I want every place to use one shared spelling of each key. Files written and read must stay byte-for-byte the same as today.

In this file, clientConfigurationRoot builds the exported dictionary with literal keys: "usersArray", "settingDic", "sharedSecret" and "ipPublicAddress". loadFromFile looks up three of them again with separately typed literals. saveConfigFileForEachUser reads "User" from each account, and loadFromFile reads "User" and "Password". importedSettingsProblem checks "ActiveServers" and "Servers" against a set that holds "com.apple.ppp.l2tp" and "com.apple.ppp.pptp". The same strings are repeated in ClientConfiguration::fromRoot, in AccountsFile::fromPlist, in the account-list half of ServerConfigurator and in the server-config reader. Nothing ties the writer's spelling to the readers' spelling. The only guard is that the strings currently happen to match.

My fix is a single header, SettingsKeys.h, with named constants in a vpn::keys namespace. Every site refers to those constants instead of a literal. A shared header is the right granularity. Some readers live in the daemon (vpn::vpnd) and some in the app, so a static member of ServerConfigurator or ClientConfiguration would force one side to depend on the other's class. A plain namespace of constants has no such coupling.

The constants have to work everywhere the literals did. They go into PlistValue::Dictionary initializers, PlistValue::find, the Reader helpers, entry.at with a brace list, and the std::set<std::string, std::less<>> constructor. I'll declare them as inline constexpr std::string_view, or const char*, to match. I need to check that find and at accept whichever type I pick without an extra conversion. The set holds std::string, so it constructs from const char* but not from std::string_view, whose conversion to std::string is explicit; transparency only affects lookup. Reformatting some lines, such as the three pointer declarations in loadFromFile, is only line-length wrapping and changes no behaviour.

Some texts stay literal on purpose. The user-facing messages keep naming "User" and "Password" in prose, like the AccountsFile failure string. Those are human text, not keys, and tying them to the constants would make them harder to read. The server-config reader also gets a small protocol-driven message through vpnProtocols and vpnProtocolForLabel. That belongs to the broader cleanup and does not touch the keys used here. Within this file, any remaining literal key is something I still need to look for: the hunk around the importedSettingsProblem walk and the per-service checks may compare against more names, and I'll convert those too if they are keys.

For edge cases, the values must be exactly the old strings, case included: "settingDic", not "settingsDic", and "PPP", "DNS" and "MPPEKeySize128" for the other readers. Any mismatch would make old exported files fail to import with kWrongID, or make fromRoot return nullopt. That is the very regression this cleanup exists to prevent, so I'll copy the strings rather than retype them.

For tests, I want a round trip. Build a root with clientConfigurationRoot, encode it, decode it, and read it with ClientConfiguration::fromRoot. The accounts, shared secret, public address and active servers must come back unchanged. A second test should feed a fixture written with the literal strings into the readers, to pin down that the on-disk format did not move. A third should confirm that importedSettingsProblem still rejects a service name outside the L2TP/PPTP pair and still accepts the two real ones.